Several test files each define their own copy of the PropertiesFile options used to open a settings file. The copies use different application names ("stage", "remote", "devices"). The tests should open settings files with the same options the program uses, so they check real behaviour and do not drift from it.

Right now this test has a local settingsOptions() helper. It sets applicationName to "stage" and filenameSuffix to "settings". The test passes those options, with a file under the TestHome path, into a juce::PropertiesFile, which then feeds AudioDeviceSettings. The remote-settings test, the device test and the JACK test each carry a nearly identical helper with a different application name. If the program's real options change, for example the storage format or some other flag, these tests keep passing against stale copies.

The program needs a single place that builds these options. A SettingsStore in base with an options() function makes sense, and every test should include it and call it in place of its own helper. The file path stays explicit, so each test still writes inside its own TestHome. I also need to check that whatever the shared options set besides the file does not make the tests depend on the real home directory. With that in place, the existing assertions should pass unchanged.